The file dialogs used for opening and saving always start in whatever folder the system picks. Callers such as "Select signed file" or "Save signed content" cannot choose which folder the user sees first, for example the certificate's own folder. A caller should be able to name a starting folder. If it names none, the current behaviour should stay.

Today `run` fills the OPENFILENAMEW structure from the FileDialog fields: filter, file buffer, title, default extension and flags. It never sets `lpstrInitialDir`, so Windows applies its own rule for the starting folder, which is probably a recently used or current directory. The fix is to carry the wanted folder on the FileDialog struct itself, as a wide string next to `fileName`. Then I pass it through the same way the other optional strings are passed: a null pointer when the string is empty, so an empty value still leaves the choice to the system.

I prefer this to putting a folder path into `fileName`. That field is both input and output and holds the proposed name, and mixing a directory into it would complicate callers. The pointer must stay valid until GetOpenFileNameW or GetSaveFileNameW returns. That holds because `d` outlives the call. OFN_NOCHANGEDIR stays set, so the process's current directory is still not moved. Callers in the viewer's signed-file and save menu handlers probably need to fill `initialDir`, and that still needs a look. A test should check that an empty `initialDir` yields a null `lpstrInitialDir` and that a non-empty one is passed through unchanged.